Counterparty scoring models are compiled methods, but the host cannot use them as functions today. A function found in a compile gives no way to learn its typed inputs or its result. There is no per-thread place to hand it argument values, so pricing threads running in parallel cannot each call a model with their own counterparty's data. A model also cannot be loaded by bare method name from the method catalogs, and it cannot be requested while a method is still open, as happens during a special function's check. RUN_SCORE needs all of this so it can score each counterparty type at pricing time.

Right now cmp_function carries only a name and a start pc. load_called_methods holds the only catalog search, walking method_libraries (or method_library) with each library's catalog from library_catalogs, and it runs only when nothing is open. I'll lift that search into find_method_entry, which returns 0 when found, 1 when absent everywhere and 2 on a reported catalog failure. Then a bare model name in cmpvtql is searched exactly as RUNMETHOD searches, instead of through a second copy of the lookup. A chain requested while a method is open can't be compiled in the middle of that method. So load_model checks it at once and queues its statements in pending_model_source, and the bare names in pending_model_names. push_pending_models sends the statements when the end marker arrives with no method or group open, before load_called_methods runs, so that methods the models call get loaded too.

On the function side I'll record the inputs: variables the called part reads and never assigns, in declaration order, each with flags such as CMP_FNC_OPTIONAL. The result is the first numeric variable that part assigns, or null when there is none. Each execution block gets one argument area, and each area sits in a LineVector, so two threads filling their slots don't share a line. The areas are mutable because callers hold a const function. Tests should pin down the input order, the missing result when nothing numeric is assigned, a model queued while a method is open, the catalog search order, and separate areas per block.